When libjack's registry of servers is full, starting a test JACK server quietly retries for up to ten minutes. A test that gets slow because of this gives no sign of why. It should report on stderr that it waited and how long the server took to start.

Today the start routine builds the jackd arguments and then loops on startOnce(). If the result equals registryFull, it sleeps a second and tries again until a ten-minute deadline from steady_clock passes. Otherwise it returns the reason, where an empty string means success. Nothing is logged. A run that stalls for minutes looks like a hang or a slow machine, and the real cause, other servers filling libjack's registry, is hidden. I want the retrying to stay as it is but be visible. Keeping a start time and working out elapsed seconds lets one number drive both the 600-second limit and the message. The absolute deadline variable goes away.

I print only when at least one retry happened and the final start worked. A first-try success stays quiet, so normal runs are not noisy. A failure returns its reason unchanged, because the caller already reports it. For that I track whether we waited, and the loop variable doing that is the simplest way. The output goes to stderr with fprintf, rounded to whole seconds. A test could fill the registry, free a slot after a few seconds, and check that the line appears once and that no line appears when the start is immediate.